sbinfo handles several paths poorly. The output never says which file each block of lines belongs to. Blocks are separated only by a "----------" line on standard error. Errors such as "Error: No such file or directory." or "Invalid SB file." do not name the path they concern. With -r, a directory is walked in whatever order the system lists it, and the walk stops at the first bad file.

Scripts and people cannot tell the results apart. So when more than one path is involved, each file's report should be headed with its path, and each error should be named. A directory should be walked in name order, past any failures. The run's status should be that of the first failure. A --json option should also be offered that gives the same facts as one machine-readable array.

Today, sbinfo with several paths prints each file's lines on standard output and writes "----------" to standard error between them. Errors are unnamed sentences with a trailing full stop. With -r, a directory is read in system listing order, and the first failing file ends the run, leaving what was printed before. A path after the options, like -x following an operand, fails with "Error: No such file or directory." and nothing says which argument that was. The shared-output test relies on the separators landing between the right files. That is the only thing that makes the mixed stream readable at all.

I want the named form whenever more than one file is reported: several operands, or -r. Each file gets a "==> path <==" header, and blocks are separated by a blank line on standard output, not by a separator on standard error. Each failure goes to standard error as "sbinfo: path: message", with no full stop. The single-path case without -r stays exactly as it is: bare lines, and the old error text. That is why the samples test still expects the message followed by ".\n" on a single-path error. An empty directory without -r still says "Directory is empty.", but with -r it is named. A directory without -r still shows only its first file in system order, as it always has.

With -r, I sort the entries by name rather than trusting the listing, and keep going after a failing file. A subdirectory becomes a named "Is a directory" failure, not something to descend into. The status is the first failure's, so 100 for an invalid file, 2 for a missing one, and so on. To prove the sorting, the test creates twelve files in a shuffled order, stepping 5 at a time modulo 12. That way neither creation order nor its reverse is already sorted. I then corrupt the first name and expect the other eleven blocks plus one named error.

For --json, the output is always an array, even for one path. Each element carries the path and either the fields or an error object with code and message. An unsupported version still reports "version":2 beside its error, and an empty directory is an element with code 1. Standard error stays empty. Titles are Latin-1 in the file, so they must come out as UTF-8, with \xe9 becoming \xc3\xa9. Quotes, backslashes, newlines and control characters in both texts and paths need escaping, such as \u0001, while 0x7f can pass through raw. duration_seconds keeps fractions: 60500 bytes at 60000 gives 60.5, while the "length" text truncates to "1 minutes, 0 seconds".

The tests need updating throughout. The table-driven run_case gets a way to write "==> @ <==" and have the scratch path substituted. The several-paths, directory and shared-order tests move to headers and named errors. A fixture covering every kind of path (good, damaged, v2, missing, and a directory with a subdirectory) checks that the named form and the JSON agree in content and order. The JSON is also fed to python3 -m json.tool, through the shared ChildProcess helper, so that a strict outside parser judges it, not only my string comparison.

Finally, I check every sample under examples/audio against its own text output: same status, same path, and fields that rebuild the text lines exactly. The length must match, and the duration's whole seconds must equal minutes times sixty plus seconds. Parsing there uses nlohmann::json, which keeps the comparison field by field rather than byte by byte.